Display objects get their layout inputs and their draw inputs from two separate argument bundles. Draw code has to fall back to a static default DisplaySettings whenever a settings pointer is null. We want one chart context shared by layout and drawing, so the model, ruler, summary mode and display settings are always reachable in the same way.

Today CGuiObject::CalcLayout takes a GuiLayoutArgs, which carries model, ruler and summaryMode. GuiDrawArgs carries its own model and a nullable settings pointer. CGuiMemo::DrawMemoText and CGuiSummaryBar::Draw each keep a function-local static DisplaySettings and pick between it and args.settings. CGuiMemo::Draw also calls args.model->GetLayoutArgs() to lay itself out lazily. Two parallel structs duplicate the model pointer, and the null-settings fallback is repeated at every use. I'll make CalcLayout take a const ChartContext& and have GuiDrawArgs hold a chart member whose Display() always yields usable settings. The fallback then lives in one place, and draw code can pass args.chart.model->LayoutContext() straight into CalcLayout.

The pure virtual changes in the base header, which forces every override to change with it. That covers CGuiColumn, CGuiRow, CGuiSummaryBar, CGuiMemo, CGuiLink and whatever owns the from/to rect comment, plus the test Box and the private helpers CanBePlaced and PlaceMarkers. CGuiLink forwards the context to unlaid-out ends. The forward declaration must move to ChartContext. Tests should pin down that a memo with a null ruler still gets a zero rect. They should also check that Display() returns defaults when no settings are supplied, and that drawing lazily lays out a memo.